The simulator's control socket only understands device commands. With a simulated sound card running beside it, `kdrv22a-sim ctl` cannot reach the card. So "card" (playback record, capture source) and "mixer" commands fail. These should work through the same socket, so one tool drives both.

Right now DeviceServer holds only a SimulatedDevice. ServeControl splits the received words and passes them all to RunControlCommand. It cannot answer card or mixer commands. I'll give the constructor an optional SimulatedCard pointer, defaulting to nullptr, so existing callers keep compiling. The server doesn't own the card, because its lifetime belongs to whoever runs the card server. In ServeControl, when a card is present, RunCardCommand gets the first try. Anything it declines falls through to RunControlCommand. I'm not folding the card commands into the device command table, which would tie the device module to the card.

There's one edge case. A "mixer" command while the device is Stopped should not touch the card, because the card goes away with its stopped driver. It gets an error saying resume brings it back. Without a card, behaviour should stay as it is now. Tests should pin down four things: card commands are routed, unknown words still reach the device commands, the stopped-mixer error appears, and the null-card case behaves as before.